The simulated logger memory has a capacity limit that should follow from what sixteen-bit block numbers can address, which is 65535 blocks of 252 bytes. That limit should hold for every way a memory is built, not only for generated recordings. Today only the generation path is checked. A memory built directly from raw data and event bytes should also be cut to what a download can reach, and its event stream should be kept to whole 6-byte events.

Today's test feeds `LoggerMemory::Generate` more samples than `MaxSamples(false)` allows. It then checks that the block count equals `LOGGER_MAX_BLOCKS` and that the data bytes stay within `LOGGER_MAX_MEMORY_BYTES`. That covers the generator's clamp but nothing else. The limit should come from sixteen-bit block numbers: 65535 blocks times 252 bytes. `MaxSamples` should then be that byte count divided by the record size, 6 bytes without the extra channel and 9 with it. I want the constructor that takes a header, data bytes and event bytes to apply the same cut. That way no caller can build a memory that a download couldn't reach. Doing the cut once in that constructor, instead of only inside `Generate`, puts the rule in one place. Generated memories probably pass through it anyway, but I still need to check that.

The test should pin down the exact `MaxSamples` values for both record sizes. It should build a raw memory with 7 bytes beyond the limit and check the block count and the byte ceiling. The block count and byte limit the link itself defines probably need checking to confirm they match. The event bytes should be truncated too. Three whole 6-byte events plus 5 stray bytes should give three events and an 18-byte stream, with the partial trailing event dropped.